When a realtime client appends more audio in one message than the session's backlog can hold, the websocket thread has to wait until decodes make room, or until the session is closed. Tests across models need a shared, reliable way to check this.

The realtime test harness header already provides WorkerGate, which holds a TranscriptionWorker, and DrainWorker. It has no way to drive an oversized append while the worker is held. The Moss test wants to check, with close both false and true, that Handle on such an append blocks while the worker is held and is released by closing the session. Other model tests probably want the same check. Repeating the async call, timeout check and gate scoping in each test invites drift, so I am declaring a single helper, HandleWhileWorkerHeld. It takes the worker, the RealtimeConnection and the event, plus a close flag, and it needs the realtime_connection header included.

The helper starts Handle on a thread of its own under a WorkerGate. It expects Handle still to be waiting after 300 ms. With close, it calls Close and expects Handle to return within 10 s while the gate is still held. It returns Handle's result only after the gate is released, because calling get inside the gate would deadlock in the case where the session is not closed. Tests then pin down that the non-closed path decodes every window as if the audio had arrived in small appends, and that the closed path sends nothing.